When a call fails with status 17 (missing values) or 2 (no value), the host sometimes blames the wrong input. For UCMSIM, a cycle given without its period, or with a period below 2, holds no missing values, yet the error points at some optional input omitted after it. The error should name the cycle itself. Only a required input that was left out should take the blame in its place.

Separately, when a module reports that the dimensions of two arguments disagree (message 352), the text names neither argument. It should name both, using the catalogue's input names where they exist, so users can tell which inputs to fix.

Today failed_argument takes the input read last as the culprit. There is one exception. If the status is 2 and the last input holds a value, or the status is 17 and the last input holds no missing value, the function treats that input as blameless. It then returns the first slot after it that has no argument, or 0 if every slot is filled. This rests on the idea that a required input that was omitted is never read. But the check stops at any omitted slot, optional ones included. So a UCMSIM cycle refused because its period is absent or below 2 gets the blame moved onto whatever optional slot happens to be empty next. When no slot after it is empty, the result is 0.

The fix is to pass the function name into failed_argument and ask find_doc for its catalogue entry. The search for a blamed input should then skip slots whose fallback is not kRequired. If no omitted required input is found, status 17 falls back to last_read, and status 2 keeps returning 0. For a function the catalogue does not describe, every omitted input still counts as possibly required. That keeps the old behaviour where I have no better information.

One bounds detail: required(i) must refuse an index past doc->inputs.size() before it indexes the list. Note that help_text should compare against the same kRequired constant, not the literal "required". Host::run needs to store f.name in a new call_function field and clear it afterwards, and the header declarations need the new parameter.

For message 352, the module's check fails on the input read last, comparing it against a dimension fixed by an earlier given input. All earlier given inputs passed the same comparison, so the first one given before last_read is the one that fixed the dimension. The function for this, disagreement_text, looks for it through call_slots, counting a slot only if it has data and a negative type. It labels both inputs as "argument N", adding the catalogue name in backticks when there is one. It drops a trailing period from the plain text before appending the labels. If there are no slots, last_read is below 2, or no earlier input was given, it returns the plain text unchanged. Whoever renders message 352 still needs to call it, and that caller needs a look.

The tests should cover UCMSIM with a short cycle and a slow cycle in slots 3, 4 and 5, with trailing optional inputs both present and absent, and expect status 17 with the cycle's own slot. They should also cover VARMACOV with disagreeing phi and sigma, and expect both names in the text.